On a machine with neither an ALSA sequencer nor a running JACK server, the controller scan thread still wakes up at the normal scan rate. Each of those wake-ups does nothing useful, since there is nothing to plug into. That costs power and CPU wake-ups for no gain. When nothing is available, the thread should look far less often: about as often as it already tries to reach a JACK server, which the code comments give as every 2 s. A controller or server that does appear must still be found promptly, and the 2 s JACK try rhythm must stay right.

Today the scan thread calls Scan() in a loop and waits kScanMs between rounds, whatever Scan found. ScanApi returns early when ALSA has no sequencer, and likewise when JACK has no server. For JACK, a failed jack_client_open sets ServerWait to kServerTryMs / kScanMs - 1, and each later scan decrements it and returns until it reaches zero. So with nothing present, the thread still wakes every kScanMs only to skip work. The constructor comment also claims we try JACK every scan, which the ServerWait logic already contradicts.

I want Scan and ScanApi to report whether any API currently has something to look at. ScanApi will return false where it bails out today: when the ALSA sequencer is missing, when there is no JACK client (either because it is not yet time to try or because the try failed), and in the catch branch where opening the API's input fails and Inputs is reset. It returns true once it reaches the end, after OpenOutputs. Scan ORs both results, evaluating ScanApi first so neither API is ever skipped by short-circuiting. The loop then waits kScanMs when something is live and kServerTryMs when nothing is. The declarations in the header must change to bool as well.

With variable waits, counting skipped scans no longer measures time. If a whole round waited kServerTryMs, a countdown of kServerTryMs / kScanMs - 1 scans would stretch the JACK retry to many times the intended interval. A countdown that depends on which wait was used would be fragile. So I replace ServerWait with NextServerTry, a steady_clock time point, and compare against now. The default time point is in the past, so the very first scan tries JACK at once, as before. I use steady_clock, not system time, so that clock adjustments cannot stall or hurry retries.

On a failed try, I set NextServerTry to now plus kServerTryMs minus half of kScanMs. In the idle case, the next look comes a full kServerTryMs later, and wait_for plus the scan's own run time can make "now" fall microseconds short of an exact deadline. That would skip the try and double the gap. Half a scan of slack avoids that. In the mixed case, where ALSA is live and scans come every kScanMs, the try lands on the first scan at or after the deadline, so the interval stays close to kServerTryMs either way.

Edge cases: if a JACK server starts while we idle, it is found on the next 2 s look, and from then on the thread scans at kScanMs. If the server shuts down, Gone is set and the watch client is closed. The next try likely happens immediately, since NextServerTry is only moved on failure, and then the 2 s spacing resumes. A stop request still interrupts the longer wait, because the wait_for predicate checks FStop. The constructor comment should now say we try every 2 s.

A test should pin down three things. With both APIs unavailable, the loop waits kServerTryMs and attempts JACK no more often than about every kServerTryMs. With one API live, scanning returns to kScanMs. A JACK try is not skipped because of timing jitter when the idle wait exactly matches the retry interval. Probably the clock needs to be injectable for this to be tested reliably, which still needs a look.